The comments on the chosen lending of a return window and on the guard over a lending's returns describe an older rule: one matched return per lending, and refusal only when a borrower keeps more returned than lent. They should describe how returns are now tied to lendings, so maintainers are not misled.

Returns are now accounted against specific lendings. readAccount takes the lending a return was made from, and carryReturns carries a lending's own return along only when all of it came back and nothing is shared. The header still says a lending's "matched return" follows it, and that a lending is refused when its borrower would keep more returned than lent. kChosenLending is described only as the picked lending's fields and rowid. It does not say that a return of that borrower and title gives back from it first, which is what chosenLending and the madeFrom argument seem to be for.

This is a comment-only correction, so no code in this file moves. I word the guardsReturns note to match the behaviour. Returns that gave a lending back wholly follow it once all of it is back, and an only lending takes its borrower's returns. A lending is refused when its returns would stand against another lending or above what it lent. Behaviour is unchanged, so I need no new test. Still, the existing shelf-rule cases that use madeFrom are worth checking to confirm the wording matches them.